In the main window, two commands do nothing today. The Help menu's About command opens no box, so users cannot see the program's name, its version, or a link to the product's page. The paste-data command (Ctrl+V) does not load a table copied to the clipboard. Both should work. Clipboard tables in tab, comma or space layout, or in graph data text, should open as a graph titled "ClipBoard". An empty clipboard should report "Clipboard Error" and keep the current graph.

The frame's constructor fills `handlers_` with lambdas for presets, fit and copy. It has no handler for `kCmdAbout`, so the About action is dead. The file-command hooks in `h` already cover things like reloading images, the background picture and column mapping, but there is no hook that writes the clipboard out. I give About a handler that builds the box through a factory in its own unit and runs it modally. A `std::unique_ptr` owns the dialog so it is freed after `exec()`. That keeps the label layout and the "AboutLink" object name out of the main window. For paste, I fill a `WriteClipboardToFile` hook that passes `QGuiApplication::clipboard()->text()` to a helper in the io layer, which writes a temporary file and reports the path.

Where the file gets written, where the "ClipBoard" title is set, and the empty-clipboard check are probably handled by the file-command layer and that helper, so I need to confirm the layer opens the path, removes the file afterwards and sends "Clipboard Error" when the text is empty. A test should set TMPDIR to a fresh directory and paste each layout. For each it should check FormatType, PointCount, the title and that the directory is empty afterwards. Then it should check that an empty clipboard gives exactly one "Clipboard Error" and leaves the previous 4 points in place. For About, the test should check the caption, that one of the labels reads "Tarvex version 2.47", and that the link label carries an https href.